When a package is kept, its journal file is normally deleted. If another program holds the file open, the delete fails and the old records stay on disk, so the next run may undo changes that were meant to be kept. The journal must be emptied on disk even when it cannot be removed.

Today CQXChangeJournal can only append through its CQXJournalSink (Record, RecordAll) or let the sink go with Close. Nothing can take back what was already written. ClearUndoFolder deletes the journal file and ignores the result. So if the file is held open by another program, the records survive and a later run reads them as changes to undo. I give the sink a Clear that truncates what was appended and flushes before it returns. I give the journal a Forget that calls Clear and drops its in-memory records only when the clear succeeds. The base Clear returns false, so a sink that does not implement it reports failure rather than quietly claiming the journal is empty.

Truncating is better than appending some "kept" marker. An empty journal is already read as one with no change, and a half-written marker could itself be misread. The file sink seeks to the start, sets end of file and flushes. Forget also fails once Close has released the sink. The test double MemorySink needs a Clear that respects its fail flag. A test should append two records, call Forget, check that ParseJournal reports JournalState::Empty and that Records() is empty, and check that a failing sink makes Forget return false.